The audio recording commands treat some output paths badly. A path with an embedded NUL byte is not refused, so the name that reaches the filesystem can differ from the one the caller asked for. If a symbolic link sits at one of the derived names, such as the `_loopback.wav` file, the recording can be written through it and overwrite whatever the link points to. An output path ending in a separator, like `meeting/`, should name the stem `meeting` in the folder above. Instead it falls back to a generic `recording` name. Every path command should refuse NUL paths with a clear `Invalid path:` error. A link at a derived name should be refused and the link's target left untouched. A trailing separator should name the stem.

Recording system audio takes one output path and derives two files from its stem, `<stem>_mic.wav` and `<stem>_loopback.wav`. The path-derivation tests currently expect `/r/` to become `/r/recording_mic.wav`. So a trailing separator is read as an empty file name, and the stem falls back to `recording` inside that folder. For `rec/meeting/` that probably means files inside a `meeting` directory, not `meeting_mic.wav` beside it. I want to change the stem rule. Trailing separators should be dropped, and the last real name, placed in the folder above, becomes the stem. So `/r/meeting/` and `/r/meeting//` both give `/r/meeting_*.wav`, `/r/` gives `/r_*.wav`, and of these only `/` keeps the `recording` fallback.

For NUL bytes, the path is probably cut short at the NUL when it reaches the OS as a C string. A request for `cut\0.wav` would then quietly become `cut` or similar. Rather than strip or escape the byte, I refuse the whole path with `Invalid path: <path>`. This happens up front in every command that takes a path, including `prepare_recording_path`, before any directory is created. The NUL can also sit in a relative directory part like `sub\0/x.wav`, so the check has to cover the full string.

For links, the caller passes `linked.wav`, but the danger is at the derived `linked_loopback.wav`. Checking only the given path is therefore not enough. Each derived output has to be checked before it is opened, failing with `Output path is a symbolic link: <derived path>`. The open itself should also refuse to follow a link, so a link planted between check and open is not followed either. The video batched-save path already refuses links in the same spirit.

The new drive test pins all three cases. It checks the exact error texts for both NUL cases, and that no `cut` or `sub` entry appears under the recordings folder. It checks the link error names the loopback path and that the target still reads "keep me". A full start/stop with `meeting/` must leave regular files `meeting_mic.wav` and `meeting_loopback.wav`, with no `meeting` entry created.